When the application shuts down while a document search is still running or has queued results, the process hangs forever instead of exiting. Quitting mid-search has to finish cleanly, with no deadlock, so users are never left with a frozen process they must kill.

DocumentSearch holds relay_, a QObject in a shared pointer whose deleter calls deleteLater. Workers may drop the last reference on their own thread, so deleteLater makes sure the relay dies on the thread it lives on. At exit this breaks. Qt destroys the events still waiting in the queue, and it does so while holding its event lock. If one of those events owns the last reference, the deleter runs there, and deleteLater tries to post a new event. That post needs the same lock, so it waits forever. The cause is probably queued invocations that capture the relay's shared pointer.

The fix is to check QCoreApplication::closingDown() in the deleter. During shutdown I delete the relay directly. Otherwise I keep deleteLater. Deleting directly is fine at that point because no event loop will run again to deliver anything to the relay. I don't want to drop deleteLater in normal operation, since it still protects against deletion from a worker thread. This needs a QCoreApplication include. A test should start a search, then tear down the application while results are still queued, and check that the process exits without hanging.